When the database server is down, a statement that finds its session dead and cannot open a new one fails as an ordinary error. The sync phases then go on row after row with no database. That failure should be reported as a lost connection, keeping the client's message, so the phases can stop. The Postgres server test should check this.

Today WithSession drops a dead session and, if that session existed before the call, calls Open and runs the operation once more. When the server is still down, Open throws a plain Failure carrying the client's message, such as "Connection refused". Callers cannot tell that apart from a failure in a single row. So the closing and invoice phases treat it like any row failure: they log it, move on and try the next row against a database that isn't there. I'll wrap Open so that any Failure it throws is raised again as ConnectionLost with the same message. A ConnectionLost that Open throws itself passes through unchanged. The phases can then catch ConnectionLost and end with kDatabaseLost. Those phase and header changes go along with this.

In this Postgres test, the statement made after StopPostgres should now throw ConnectionLost. The test also keeps its existing checks that the message still contains "Connection refused" and that the connection stays closed afterwards. The Firebird restart test needs the same expectation, checking for its own network-request message.